The catalogue tests take the expected number of parameters from the rows they parse out of each deliverable's parameters.def. So if the parse drops rows, or parameters.def drifts from what the design intends, both sides shift together and the tests still pass. The same list also fixes where the direct-access names are expected to begin. The number of listed parameters should instead be checked against the figure each deliverable's design gives. The parsed parameters.def list should then be held to that same figure, so that a missing or extra entry is reported rather than absorbed.

Today every count in these tests comes from `tablesFor(...).listed.size()`, wrapped as `listed()`. That covers what `Fg_getNrOfParameter` must return, how far the by-index loop runs, which index "one past the last" is refused, and where the first direct-access name sits. The check is circular. The expected value is read from the same parameters.def the library is built from, through a parser the tests own. A row lost in parsing or a stray line in the def moves the expectation along with the result. The only guard on the list itself is `ASSERT_FALSE(rows.empty())`, and that says almost nothing.

I want an independent anchor, and the deliverable's design is the natural source. `DeliverableTables` gets an `int sdkParameters`, documented as how many parameters the catalogue lists as the design counts them. Every place that now says `listed()` asks for that number instead. I rename the helper to `parameters()` in both `CatalogueDesign` and `CatalogueExports` so the name no longer suggests the parsed list. Returning `int` also removes the `static_cast<int>` noise around the comparisons with `Fg_getNrOfParameter`.

An alternative the code suggests is to keep `listed()` everywhere and add one assertion that its size matches the design. I prefer switching all the boundary checks. With that, the one-past-the-end refusal, the start of the direct-access block in `DirectAccessNamesFollowWithoutAGap`, and the switch-word test all state the design's figure directly. They no longer rely on a separate assertion having run first in the same test. The parsed rows are still needed for names, identifiers and descriptions. They just stop deciding how many there are.

One edge needs care. The by-index loop now runs to `parameters()` but indexes `rows[i]`. If the list were shorter, that would read past its end. So the old emptiness check becomes `ASSERT_EQ(static_cast<int>(rows.size()), parameters())`, a fatal assertion placed before the loop. It also gives the exact comparison I want between the list and the design. `sdkParameters` defaults to 0. A deliverable whose design figure is not filled in will probably fail at `ASSERT_EQ(count(), parameters())` or at the `FG_TIMEOUT` index-0 checks rather than pass quietly. That seems right, though where the figure is populated for each deliverable still needs a look.

Other tests lean on the same size and must move with it. These are the `ownParameters` helper, `designOf`'s `ownParameters`, the host tool's `listRow` numbering, and the every-parameter route test, which adds one for `FG_PARAM_DESCR` and needs a `size_t` cast there. The saved-configuration tests get the same treatment in parallel. Line counts come from the design's count of written keys, and the first and last keys are treated as required unless the design names them as never read. That needs a `ConfigKeyCounts` beside `configKeys` in the tables. The file header comment and the comment on the by-index test should say "as many as its design counts".

The tests should pin down several things against the design's figure. `Fg_getNrOfParameter` must equal it, both normally and when missing events are reported, and at the default threshold with no warnings. The parsed parameters.def list must have exactly that many rows. Name and id lookup at that index must be refused with `ERR_BAD_ARGUMENT`. The direct-access names must start right at that index. Switch words other than the accepted four must leave the count at that figure.